The web preview view test still builds the main window straight from an app folder and arguments, and it keeps its own private copy of the "read the preview's corner pixel" check. Other window tests are moving to one shared way of opening the window under test and one shared corner check, because the window now needs to be given the document it edits. This test should follow the same pattern so it keeps compiling and behaves the same as its siblings. Its formatting should also match the rest of the suite.

Right now the test fixture holds the window as a std::unique_ptr<MainWindow> and builds it in initTestCase with make_unique, passing only the app folder path and an empty argument list. It also has a private previewCorner() helper that reads one pixel of the player's frame at (6, 6). Two tests rely on that helper: the first waits up to 30000 ms for the 0x123456 background after the engine starts, and the drag-and-drop test waits up to 20000 ms for 0x654321 after a chart file is dropped.

The need comes from outside this file. Elsewhere the window is now built as MainWindow(document, path, args), with the caller owning a StyleDocument. A two-argument construction here probably no longer matches, and a member that holds only the window has nowhere to keep the document alive. The pick test and the editing-window fixture are being moved to a shared WindowUnderTest holder. The live-preview and pick tests are dropping their own copies of the corner check in favour of a shared previewCorner(FlashPlayerView&). I want this test to use both, not patch in its own StyleDocument member. A second hand-written owner would have to keep the document declared before the window so destruction order comes out right, and that is exactly the detail a shared holder should settle once.

The swap should be small. The holder has to support m_form->..., m_form.get() for mapTo, and m_form.open(path, args) in place of make_unique. If it offers those, the test bodies stay as they are. Every corner read becomes previewCorner(*m_form->player()). I will drop the private helper and include support/PreviewCorner.h and support/WindowUnderTest.h. The shared helper probably samples the same spot the old one did, since the pick test used the same (6, 6) read inline. I should confirm that, because a different sample point would quietly change what "background reached" means.

cleanupTestCase still needs a look. If it resets m_form the way it would reset a unique_ptr, it must use whatever the holder offers for closing or releasing. The window has to go before m_dir, because the settings file and app folder live there. Member order already puts m_dir ahead of m_form, so destruction runs window first. I also want to check that open() does not show the window: the first test reads winId and windowHandle before the engine starts and then checks that neither changes, so showing has to stay where it is now.

Other tidying rides along. The includes get sorted, with base/ErrorReport.h after app/MainWindow.h. Long calls get wrapped to the narrower width the sibling files now use: the settings path, the xdotool argument list, the handleDrag and handleDrop calls, and the timed comparisons. None of this changes behaviour.

No new assertion is needed, since this is a refactor and the existing checks already pin what matters. The preview reaches the configured background within the same timeout while the engine flips from not started to started. The native window id and handle survive that start. The preview still moves after the xdotool resize. A dropped file is accepted, shows up in the title and repaints the background. m_reported stays empty. If all of these still pass on xcb, the holder and the shared corner check are equivalent to the code they replace.